Every update-check request carries a hard-coded "3.7" in its version field. That value never follows the actual release, so the server cannot tell which version of the program is asking. The request should carry the program's own version, taken from the project version, so it stays correct on every release with no manual edit. The tests that check the request bytes must keep working whatever the version string is. They should not be tied to one literal.

BuildRequest formats the date and time as "dd-MM-yyyy|HH:mm:ss|", then appends kProtocolVersion, a pipe, and the keyword. It takes the UTF-8 bytes, truncates them to kRequestSize (100), and pads with zero bytes up to that size. The constant is fixed at "3.7", and its comment says it is not the program's version. That is the root problem: the request cannot report the real version. I am replacing it with a constant that takes ORVALIS_VERSION, the project version macro, and BuildRequest reads that instead. I could have kept a separate protocol number and bumped it by hand. But the point of the request is to say what the program is, and a second number would drift again.

The tests are the main follow-up. They embed "3.7" and derive the padding counts from it: 76 'k' bytes in the truncation case and 59 zero bytes in the CDialCheck case. Once the version length can change, those numbers are wrong. In requestAndReplyBuffer I build the shared prefix by pasting ORVALIS_VERSION in as a string literal. The truncation expectation then becomes 100 minus the prefix size, and the padding becomes 100 minus the full text size. In the dial check I build the expected text the same way and fill in the zero count as 100 minus its length.

There is one edge case. The zero count is computed from the QString length, but BuildRequest pads by UTF-8 bytes. The two agree only while the version is ASCII, which a version string probably always is. The tests should still pin exact byte layout, correct padding, and truncation at 100 bytes. ORVALIS_VERSION must also be defined for the test target as well as the library, which I still need to check in the build setup.